The -debug option can be set, and the code can already build pprof answers and turn the option's text into a listen address. But nothing serves those answers over HTTP, so profiling a running process is not possible today. When -debug is set, the process should serve the pprof profiles under /debug/pprof/ on that address for as long as it runs. The option should then hold the address actually used. A listener that fails to start should be logged and should not take the process down.

Today this file has two pieces that are never joined. `pprof(path, seconds)` returns a `DebugAnswer` with a status, a body and a content type. It answers 404 for any profile it does not know. `debugAddress(flag)` turns the -debug text into a listen address. What is missing is a listener that takes a request, passes the part after /debug/pprof/ and the `seconds` query value to `pprof`, and writes the answer back. I add a `rvDebug()` entry point and declare it in the header with a note that it runs in a task of its own. `HttpStart` probably blocks while it serves, so I still need to check where that task gets started.

I use ravlo's serve mux and register one handler on the /debug/pprof/ prefix. I do not register a route per profile. `pprof` already does the dispatching and the 404, so a second list of routes would only drift out of step with it. The handler removes the prefix only when the path is longer than it. A bare /debug/pprof/ therefore reaches `pprof` as an empty path, and whatever `pprof` does with that is what the client gets.

I trim whitespace from the flag and do nothing if the result is empty. The resolved address is written back to `sys::Flags.debug` so that anything reading the option later sees the real address. The `Ravlo` instance is held in a function-local static, so the server lives as long as the process. The whole body runs inside `util::Recover`, and a `thrift::Error` from `HttpStart` is logged rather than thrown, so a bad address cannot crash the process.

Tests should pin down four things. A flag that is empty or only whitespace starts nothing. The flag is rewritten to the resolved address. The prefix is stripped correctly, including the bare-prefix case. The status, the content type and the `seconds` value pass through unchanged.